Streamtrim is gaining a progress display on standard error: a status line during long runs, erased at the end for a summary or an error. The test helpers can only run streamtrim to completion with pipes. So there is no way to check what it draws when standard error is a terminal, or when output and errors share one terminal. Tests need that.

Today the test support header offers only runStreamtrim and runVerify, which probably use runProgram and return a finished RunResult. The caller cannot stall the child mid-run or give it a terminal as standard error. Inside, runWrapped builds the wrapper-prefixed argv and picks the program path in the same step. To fork the child myself, I need that command by itself. So I split out wrappedCommand, which puts the resolved program path first and the argv after it. runWrapped and a new startStreamtrim then share it, so STREAMTRIM_TEST_WRAPPER (valgrind, for instance) still applies. startStreamtrim returns the pid at once. waitForExit gives the exit status, or 128 plus the signal number.

For a terminal I add a PseudoTerminal class, non-copyable. It switches the terminal side to raw mode with cfmakeraw, so "\r" and ESC [ K reach the master unchanged. closeTerminal lets the parent drop its own copy, so reads on the master end once the child closes its copy. The tests should pin down three things: the status line shows only on a terminal, it is erased for the summary line, and nothing is drawn when standard output goes to that same terminal.